Code generation has no shared way to load or store a local variable or parameter, or to call a primitive by its number. Each caller must pick the opcode form by itself: the narrow, one-word or multi-word form, and the short or wide offset. That is easy to get wrong. I want one place that picks the shortest correct encoding. It must reject frame offsets that cannot be encoded.

Today the code buffer emits bytes, names, dups and jumps, but local access has no helper. I'll declare `emit_load_local`, `emit_store_local`, `narrow_kind` and `emit_primitive_call` in the header and put one shared routine behind load and store. The two differ only in their five opcodes, so I won't copy the branching. The choice goes by `type_size` and offset. Sizes above 4 use the large form. Negative offsets (parameters are whole words) and sizes of 3 or 4 use the word form. Sizes of 1 or 2 use the narrow form, with a kind byte from `narrow_kind`. A pointer probably falls into that char kind. An offset above 127 switches to a 16-bit operand, and for the narrow form it sets the wide bit in the kind byte rather than needing another opcode. Offsets below -128 or above 0xFFFF call `limit_exceeded`.

The test should cover each branch: byte, short and pointer locals, a wide narrow access, parameters, the 127/128 boundary, large values at negative and wide offsets, and the -129 rejection. For primitives, it should check 95 and 245 as single bytes, and 512 and 726 through the extended opcode. Numbers between 246 and 511 still need a look.